When a correlation run is asked for on a point whose window lies outside the frame where the run would begin, nothing useful happens, yet the program behaves as if it had. The run buttons still count changes, so Quit asks about unsaved work that does not exist. The user probably gets no clear sign of why nothing ran. Such a run should end at once: ring the bell, print one line naming the point and frame, leave the panel idle and the keys as they were, and count no change.

Today `begin()` and `after_correlating()` each bump `dirty_count`, so every press of a run button counts two changes whether or not `start_run` actually starts anything. `start_run` returns nothing, and when the run does not start it rings the bell only for `RUN_PAST_END` or `RUN_NO_POINT`. A window outside the starting frame has to be reported by the run code as its own result, `RUN_OUTSIDE`, with one error line of the form "correlation of a cannot start at frame 1: its window lies outside the frame". The panel code then has to treat that result like the other runs that cannot start: ring the bell and hand the buttons back.

For the count, I'll have `start_run` return whether the run started. `start_button_run` adds its two changes only when it did. I won't try to take the changes back after a failure, because counting only on success is simpler and keeps the reason next to the call. `correlate_this_frame` always does work, so it keeps its two increments, now written out in that function instead of hidden in `begin()` and `after_correlating()`. The other callers of those two helpers still need a look to be sure none relied on the increments.

The test sets up a point `a` with keys at frames 1 and 9 and a window placed so it cannot start at either frame. It runs four cases: All forward with the minimum viewport, All forward over all points, All backward without the minimum viewport starting from frame 9, and Here forward from frame 1. For each case it checks that the bell rang, that the exact line was printed, that no idle run is active, that the buttons are back at rest, that `dirty_count` stays 0, and that the key frames are still 1 and 9.